At start-up the engine begins building the effects on a worker while the logo shows, but engine initialisation then waits for all of them before the first frame is drawn. Those first frames draw with no effect, so the wait is wasted. Effects should only be made when something first needs them: a look-up, a creation or a world's start. The result must match a plain start exactly: the same records, handles and order, and the same console errors for broken files. If the engine is released before any effect is needed, nothing should be made or printed, the worker should stop, and a later start should load normally.

Today `EEffectMgr::Init` always calls `LoadEffects`. That walks "fx\*.fxc", creates each effect, takes whatever the worker started by `PrepareEffects` has built, and finally calls `effect::EndEffectPreparation`. Because `Init` runs at engine start, right after the worker was set going, the thread that draws the logo blocks until every effect has been built or taken. The worker was meant to hide that cost, but the first frames still pay it.

My plan is to record whether preparation actually started. `effect::PrepareEffects` returns a bool, so I will keep it in a private `m_bPreparing`. When preparation is running, `Init` only sets `m_bLoadPending` and returns. A new `TakePreparedEffects` calls `LoadEffects` if loading is pending and does nothing otherwise. The world's start will call it, and so will `FindEffect` and `CreateEffect`, since either one may be the first thing that touches the records. `LoadEffects` clears the pending flag at its start and clears `m_bPreparing` once it has ended preparation, so the load happens exactly once. Since `FindEffect` can now trigger a load, it can no longer be const. Anything calling it through a const manager will need a look.

I considered having `Init` start a background load that fills the records as effects finish. I rejected it because the records, their handles and the console output would then depend on timing. Deferring the whole existing `LoadEffects` to the first need keeps its name order, its handle lookups and its SIGTERM check exactly as they are. The first need simply pays whatever the worker has not finished yet. If `PrepareEffects` fails or was never called, `m_bPreparing` stays false and `Init` loads at once as before.

The awkward case is release. If `Destroy` runs while loading is still pending, it must not create the effects just to free them, and it must not print their errors. It does have to end the worker and clear both flags, so that a following `Init` without preparation loads straight away. I still need to check `Destroy` and make sure it calls `effect::EndEffectPreparation` and resets the flags in that case. A look-up after `Destroy` must not revive the old pending load either, which clearing the flag prevents.

The header comments need to say that `Init` may leave the effects to the worker and name the three first needs. Whatever starts a world has to call `TakePreparedEffects`, and that call site probably lives outside the manager, so I will trace where a world begins.

For the tests I want a helper that renders every record as a row: name, path, technique handle value and the stored parameter handles, newest first. That gives a plain `Init` and a deferred one something exact to compare. A parameterised test copies `ambient` and `SimpleMesh`, writes a broken file with a three-value `float4`, and takes a snapshot after a plain `Init` and `Destroy`. It then runs `PrepareEffects` and `Init` and expects zero records and no "effect broken" line yet. Next it triggers one first need: a hit lookup, a missing lookup, a `CreateEffect` of an existing name, or `TakePreparedEffects`. It then expects the identical rows and both the create-error line and the parser's line-1 message. A second `TakePreparedEffects` must leave the rows unchanged. A separate test prepares, calls `Init`, then `Destroy`s with nothing needed. It checks that nothing was printed and `FindEffect` finds nothing, then checks that a fresh `Init` loads and prints the error.